The key server test starts its own gpg home and a real sks server by hand. It generates and exports a seed key because sks cannot begin with an empty database, then makes a key for a user and sends it to the server. Other tests need the same populated key server, and copying this long setup into each one is tedious and easy to get wrong. Any test should be able to get a ready key server holding a key for a given user ID with little code, and still skip cleanly when gpg or sks cannot run.

Right now SearchesFetchesAndRefreshesFromARealKeyServer does all the work itself. It builds a GpgHome in a gnupg folder and skips if gpg is not usable. It generates an ed25519 seed key and starts SksServer with that seed's export, skipping if sks is not running. It then generates an rsa2048 key for Alice and sends it with --send-keys, asserting at each step and dumping gpg.log when something fails. I want to move this into a shared helper in the test support header next to GpgHome and SksServer, taking a folder, a user ID, and an algorithm that defaults to rsa2048. A constructor cannot call GTEST_SKIP or ASSERT, so the helper records a skip reason and a failure message as strings, and the caller turns them into a skip or an assertion. SksServer has to be built after the seed exists, so I hold it in a unique_ptr, which means adding the <memory> include.

The edge cases need care. If gpg is unusable, or sks is not running, the result must be a skip and not a failure. If the seed key or the user's key is not exactly 40 characters, or the send returns non-zero, the result must be a failure carrying the gpg.log contents, which I read inside the helper. The existing test then calls the helper and keeps its checks for search, fetch and refresh unchanged. Its reference variables stay valid as long as the helper object lives.